The metrics file skips its rewrite when nothing in the schedule table changed. That is fine for most items, but lateness can begin with nothing changing except the clock. Take an item that failed today, whose last success was yesterday: once the overdue alert's hours pass its due time, it should show as overdue in the metrics. With an unchanged table, the file may keep reporting it as not overdue. Monitoring would then miss a real missed backup. The minute in which an item turns late must bring a fresh write, and the file must show the item as overdue.

The service rewrites the Prometheus file at most once a minute while the table stays unchanged. It skips the write when the table is unchanged. It keeps the minute it last wrote in (metricsWritten_) and a hash of what the clock moved (metricsClockSamples_). The existing test pins this down by watching the heartbeat line. The heartbeat changes when an item is disabled and at 09:03:00, but not at 09:04:00 or for ticks inside an unchanged minute. Overdue state is a clock-driven value. If the clock samples do not cover it, an item crossing into lateness changes nothing the service compares. The next tick planning makes this matter more, since it waits up to a whole minute when nothing is due.

A new helper, OverdueFrom, gives a fixed threshold second for items whose last success lies before now: the first due time after that success, plus the grace, plus one. The grace is overdueAlertHours × 3600, rounded. Whether now has reached that second is a stable value to fold into the clock samples. For items with no usable success, it returns nullopt when the alert hours are above zero, because their watch moves with the clock. Those probably still need recomputing each minute and should not be treated as stable. I prefer this to rewriting every minute unconditionally, which would throw away the heartbeat-only saving.

The test adds a second item, LATE. It is daily, last ran today at 07:04 and failed, and last succeeded yesterday. OverdueAlertHours is 2.07, a grace of 2 h 4 min 12 s. Per the test's comment, the item turns late at 09:04:13, after today's 07:00 due time. The tick at 09:04:00 must still write nothing. A new tick at 09:05:00 must change the heartbeat. Afterwards the file must hold veltrane_overdue for item 5 as 1, alongside item 3's veltrane_enabled 0. LoadSettings has to read the ini first so the grace applies.